The entry-point source and the command-line export code do not follow the project's formatting style. Long lines overflow, continuation indents are inconsistent, and includes are out of order. Bring them in line so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

In main, the ExportOptions::parse call runs past the column limit on a single line. The QMessageBox::information call aligns its message argument under the opening parenthesis, which is not how the rest of the code breaks long calls. The export code has the same kinds of problems: an overlong for-range over entryList, a translated error line that overflows, ternaries broken in odd places, and QScopeGuard placed before QSaveFile in the includes. The cause is probably that these files were never run through the formatter. I'll reformat them in the configured style rather than by hand, so the output matches what the check produces.

This is whitespace only. Tokens, string literals and their concatenation stay the same, so the message text and the exit code 2 on parse failure do not change. I still need to rebuild to confirm nothing moved. No new test is needed, but the formatting check should pass on every changed file.